The end-to-end frame-rate tests measure a game's frames per second too roughly. The frame counter file only changes in coarse steps, but the helper reads it at fixed moments a few seconds apart. As a result the measured rate can be far off the true pace, and the tests that check the default sixty frames a second can pass or fail by chance. The measurement should be precise enough to judge the pace reliably. If the count never moves, it should report a clear failure rather than a bogus rate.

Today framesPerSecond starts the game with a small window, waits a second, and reads the frame count. It then sleeps four seconds, reads the count again, and divides the difference by the elapsed wall time. The counter only rewrites its file every hundred frames, so each reading can lag the true count by up to ninety-nine frames. At sixty frames a second, four seconds is only about two hundred and forty frames, so the result can be off by a large fraction. That is the likely reason the pace tests are unreliable.

Sleeping longer would only dilute the error and slow the suite. Instead I want to time the moments when the count changes. After the first second I poll the file every couple of milliseconds until the count moves past its current value, and note that time and count. I then poll until the count reaches at least three hundred frames more, and note that time and count. Both readings come right after a write, so their quantisation lines up. I divide the actual difference between the two counts by the time between the steps, which covers about five seconds at the expected pace.

Polling needs a way out. Each wait gives up after twenty seconds and returns a sentinel time. If either wait gives up, the helper still quits the game and checks its exit code, then records a failure saying the frame count stood still and returns zero. This avoids hanging or dividing nonsense. The callers' thresholds probably need no change, but I should check that the default-pace test still sits comfortably within its tolerance.